The password field in the team's "add member" form has an eye control for showing or hiding the secret, but nothing checks that it names the team's word for a password or that it tells the user what it will do next. Its tooltip should read "إظهار كلمة المرور" while the password is hidden and "إخفاء كلمة المرور" once it is shown. That way a screen-reader user or a hovering mouse always learns what the click does.

The team tests already open the member form, check the Arabic errors under the email and password fields, and confirm that nothing is POSTed to /dashboard/users. The eye on memberPasswordField is probably a QAction attached to the line edit, so I can find it as a child of the field by its object name, togglePassword. That means I need to include QAction. I want to pin down three things. The tooltip starts as "إظهار كلمة المرور". Triggering the action switches the field's echoMode to QLineEdit::Normal. After that the tooltip reads "إخفاء كلمة المرور", describing the next action rather than the current state.

The ASSERT_NE on the action guards the test against a null dereference if the eye is renamed or built differently. I trigger it a second time at the end so the rest of the test, which fills in the fields and submits, runs with the password hidden again. I place the check after the validation assertions and before the blanks are filled, so it does not disturb the request counting. Whether the eye's code itself needs changes to produce these exact strings still needs a look.